When a received message is decrypted, the plaintext header bytes (ratchet key, previous chain length, message number, KEM epoch) stay in a local stack buffer after the function returns, whether it succeeds or fails. They should be cleared on every exit, as the sending side already does.

Right now ratchetDecrypt opens the encrypted header into a local `header` array of kHeaderBytes and then parses the ratchet key, previous chain length, number and KEM epoch out of it. It leaves through several paths: decodeFailure when openInto fails, later parse or state checks, and the normal return. None of them clears the array. Adding a wipe call before each return would be fragile, because any return added later could skip it. So I'll put a small local struct with a destructor that calls secureWipe on the buffer. That covers every exit, including a failed openInto that may have left partial output.

I'll declare it after the stale-window tagKey check. That early return happens before anything is written to the buffer, so there is nothing to clear there. Behaviour and error codes should not change. Tests should confirm that decryption still succeeds and still reports DecryptFailed and StateMismatch as before. The wipe itself is hard to observe from a test.